When a certificate store list names a store that does not exist, or holds a name that is not a valid store name, the certificate lookup and selection just behave as if no certificate were there. The user sees "certificate missing", or a chooser that silently never opens, and has no way of knowing the configuration is wrong. A store list that cannot be read should count as an error, with a message saying which store is the problem. A store that does not exist and a store name that is malformed should be told apart. The certificate editors and the login warning should show that message instead of quietly treating the certificate as absent.

Today both `FindCertificate` and the chooser path in `select` call `LoadStoreCertificates`. That call reports failure as a bool, and a false result turns straight into `std::nullopt`. `CertificateStores::load` already throws `CertificateError`, but the bool wrapper swallows it. So "the thumbprint isn't in the store" and "the store list is broken" come out the same. Inside `load`, an empty `storeFolder(name)` is reported with `kCertBadStoreName`, the message about allowed characters. That is misleading when the name is fine and the store simply isn't there.

My plan is to have `FindCertificate` and `select` call `CertificateStores::instance().load` directly and let `CertificateError` propagate. In `select` I first return nullopt if no chooser is installed, then load, so a broken list throws before any dialog is shown. I keep the bool-returning `LoadStoreCertificates` and don't change it to throw. Other callers probably rely on its yes/no contract, and the header comment should now say that loading reports success while find and select throw. In `load` I check `isValidStoreName(name)` first and keep `kCertBadStoreName` for that case. A name that passes but has no folder gets a new `kCertNoStore` text: store "%1" does not exist.

Throwing means every caller has to decide what to do with the error. `SigningCertificateWarning` catches it and returns the error message, so the login shows why. `StoreCertificateLookup::findSigning` feeds the organisation panels, which only show whether the certificate is usable. There I catch and fall through to nullopt, because the editors and the submission are where the store error gets reported. In the dialogs, `showThumbprint` and `chooseCertificate` need to catch, show the message through `interaction().error` with the window title, and carry on with no certificate. Any other callers of `FindCertificate` or the `Select*` functions still need a look, so that an uncaught exception doesn't escape into the UI.

Tests should pin down that `FindCertificate` with "My,Nikde" (a missing store) and with "../certs/My" (a path, not a store name) throws instead of returning nothing. Ordinary misses, such as an empty thumbprint, an empty list or a store that holds other certificates, should still give nullopt. `SelectSigningCertificate` on an unreadable list should throw and never call the chooser. `SigningCertificateWarning` with "My,Nikde" should return exactly the new "does not exist" message.